Commands sent through the render instance go straight to the printer peripheral. When the stored device model puts page filters in front of the printer, those filters are skipped. Reverse page order, manual duplex and driver-made uncollated copies then never take effect, and the host's print command cannot exercise them. Sending, and rebuilding the current state when a document starts or the instance is rebound, should go through the whole peripheral tree of the device model. This lets the filters see every command before the printer does.

Today SendToPrinter, StartDocument and Rebind all call FindPrinter and work on the printer peripheral directly. SendToPrinter sends each command there, and the other two call RebuildCurrentState there when documentRan_ is set. When the device model's root is itself a GPeripheral, its children are the page filters and then the printer. Anything aimed only at the printer therefore bypasses the filters, both for the command stream and for the state rebuild. I add a private helper that returns the device model cast to GPeripheral when that cast works, and otherwise falls back to FindPrinter. Models without a peripheral root keep their current behaviour.

In SendToPrinter the failure condition stays the same: no printer still means kJobFailed and GStatusNoOutputChannel. So I only consult the tree once FindPrinter has returned something, rather than letting a bare root with no printer accept the job. The counted handle needs care. The printer is held for the length of the send because a job may replace it. The root belongs to the instance and no handle holds it, so I hold the target only when it is not the device model itself. Whether taking a count on the root would actually do harm still needs checking against the device model's ownership. Rebind and StartDocument switch to the tree for RebuildCurrentState, so the filters reset their state as well as the printer. The header gains the private declaration.

A test should drive the host print command on a model whose root peripheral holds the filters. With reverse order set, the pages should come out last page first. A model without a peripheral root should print as before. With no printer, the send should still fail with GStatusNoOutputChannel.